Startup and broken-build failures each print their own "kelvodrim: ..." line to stderr and abort by hand. Some sites flush stderr first and some don't. The wording also drifts from site to site. We want one consistent way to die on an unrecoverable internal error, so crash output looks the same everywhere and nothing is lost before the abort.

In the GTK scheme handler, `on_page_request` decompresses a built-in asset. If that fails, the handler treats it as a broken build: it formats the error text with a "kelvodrim:" prefix via `std::fprintf` to stderr and calls `std::abort()`. It never flushes. The startup failure path and the built-in configuration path do the same dance, but those two do flush. I'm routing all three through a shared `fatal` helper in a base header. It takes the message string and owns the prefix, flushing and aborting. It is presumably `[[noreturn]]`, given how `failed_to_start` and `broken` now end in it.

Here the `<cstdio>` and `<cstdlib>` includes go away because nothing else in this file needs them. I should still check that `std::uint8_t` and the other names keep resolving through the remaining headers. The message changes slightly: the prefix now comes from the helper rather than a literal at each site. A test should pin down that a decode failure ends the process with the error text on stderr, prefixed once and not twice.